There is no way to watch what the process's timers do. Nothing reports when a timer is armed and for how long, when it fires, or when a pending firing is dropped by a stop or by the timer's destruction. Tests and tooling need to see this, through one process-wide hook that can also be removed again.

The clock class keeps timers_ and a queue_ of pending firings. StartTimer arms a timer, StopTimer and RemoveTimer disarm it, and RunDue runs the callbacks. None of these tells anyone outside, so all a caller can observe is PendingCount and IsTimerPending. I want the class to hold a single std::function observer that is called with the timer id, an event and a millisecond value. The event is passed as int because the enum belongs to the public clock header, and the host::clock wrapper converts it back. One central hook covers every timer in the process. Wrapping each callback would miss arming and stopping.

A few edge cases need care. The observer may replace or clear itself while it runs, so the notify helper calls a copy. The fired event goes out before the callback, which may then destroy the timer. A stop is reported only when a firing was actually pending, both in StopTimer and in RemoveTimer. Tests should check the order of events, the ms values, that ids match, that nothing is reported once the observer is cleared, and that destroying the timer from inside the observer is handled.